The engine object that the installer wizard drives still exposes its internal state publicly: its mutable settings, its progress flags, the archive total and the entry point that starts a local install. Only the tests need that access, but because it is public, wizard pages and other callers can change engine state directly instead of going through the engine's real operations. I want that state off the engine's public interface, with one clearly test-only way to reach it. The existing tests must keep reading and setting exactly the same values and pass as they do today.

Today the FTP account page tests reach straight into the engine through `installer_->Settings()` and `installer_->Progress()`. Sometimes they only read values, such as `ftp_dir`, `ftp_port`, `upload_mode`, `package_folder_name`, `ftp_tls` and `ftp_tls_fingerprint`. Sometimes they write them. `FoundWebAddressIsTakenOnlyWhileThePageWaits` binds a non-const `engine_settings&` and assigns host, user, dir and URL. It also sets `network_checked = true` to pretend the capability tests have passed. The server-test-step tests, the local install tests and the TLS install-program tests lean on the same accessors. The local install tests also call `ArchiveTotal()` and `StartLocalInstall()` on the engine.

The problem is that these accessors are public and return mutable references. That lets any code holding the engine rewrite its settings or progress flags behind its back. I want the engine's public surface to cover only real operations. The tests still need the access, so they need some path in that production code cannot take by accident.

The code suggests a few ways to do this, and I don't like most of them. Wrapping the accessors in a test-only preprocessor guard gives the test build a different class shape from the shipped one. Making each test fixture a friend, or using gtest's per-test friend macros, would mean the engine header names many test classes and grows with every new test. Subclassing the engine in tests won't work if the members become private rather than protected. It would also force every fixture to build a derived type. My choice is one small test-support struct with static functions that take the engine by reference: `Settings`, `Progress`, `ArchiveTotal` and `StartLocalInstall`. The engine then needs exactly one friend declaration, and the accessors can become private. That helper lives in the test support area, so production code has no reason to include it.

Some details need care. The helper's `Settings` must return a mutable reference. One test writes through a non-const binding, while the first test binds a const reference, which still works with a mutable return. `Progress` likewise has to allow assignment to `clash_accepted` and `network_checked`. `StartLocalInstall` must return whatever the current method returns, because it is passed to `RunTask` inside a lambda. I should check that `installer_` is a non-const pointer in every fixture so that `*installer_` binds cleanly. The calls get longer, so several assertions will need rewrapping under the formatter, notably the fingerprint comparisons and the commented `clash_accepted = true` line.

Every test file that touches these members has to switch over and include the helper header. That covers the wizard page tests, the server test step tests, the local install tests and the TLS install-program tests. It probably also covers others I should search for by grepping for `->Settings()`, `->Progress()`, `ArchiveTotal` and `StartLocalInstall`. The engine header gets the friend declaration and the private accessors. After that I need to check that no wizard or engine code outside the class still calls them. Any remaining caller is exactly the coupling this work should expose, and it needs a real engine operation instead.

Behaviour should not change, so the tests pin it down as they already do. A passing FTP test stores the port and directory and sets `network_checked`. Answering yes to a folder clash sets `clash_accepted`. Accepting a certificate pins its fingerprint and sets `FTP_TLS_REQUIRED`. The chosen upload mode and package folder name are kept. The archive total equals the sum of the file sizes. The other half of the goal, that non-test code can no longer reach the state, is enforced by the compiler rather than by a test, so a clean build with the accessors private is the check.